When the link takes up bytes that arrive after a frame's wait (while it lets the line settle), the scripted radio in the fuzz harness hands them back and then forgets them. The exchange record keeps no trace of them. The read checks need those late bytes kept with the frame they followed. That way a late but valid reply can be judged as the frame's answer, and leftovers can be told apart from it.

Right now ScriptedPort::takeUndelivered just swaps out radio_.undelivered_ and returns it, so the bytes go to the link and nothing records them against any exchange. The link now settles the line, which probably means it drains bytes that came in after a frame's wait. Without a record, the read check's carriedMemory sees only the in-time reply. It would flag a read that actually succeeded on a late data frame. I'll give ScriptedRadio its own private takeUndelivered. It appends the undelivered bytes to the last exchange's new late field before handing them over, and the port delegates to it. Since the port is a friend, the method can stay private.

The edge case is a take before any exchange exists, for example during the port reset. Then there's nothing to attach to, so I just return the bytes. Tests should pin two things. First, a late data frame counts as the reply when the in-time reply isn't one. Second, leftovers before a next frame don't corrupt the memory check. The run-time bound also has to allow for settling twice per frame.